Whether a band drawn for a whole-plot image matches the full picture, and which shared pixel canvas a drawing goes to, is tracked today in process-wide state found by device context. This couples unrelated plots and any nested or overlapping drawing on the same DC, and leaves the drawers no link to their own control's drawing. Both should belong to the plot control's drawing in progress, so that a drawer learns of them through its owner. The picture drawn and the exactness answer for a band must not change.

Right now wxDCPieceWatch registers itself in a static s_pieceWatch chain when it is built, and wxDCFastPath::DrawAsWholeArea calls the static ReportCut(m_dc), which walks that chain and counts a cut on every watch whose DC matches. wxDCSharedCanvas works the same way through s_sharedCanvas and Find. Anything drawing on a DC that happens to match gets counted or routed, whether or not it belongs to the plot being laid out. The fix is to drop the global chains. The watch becomes a plain counter, the path holds a pointer set through SetPieceWatch, and ReportCut is only called when that pointer is set. The owner's drawing pass, wxPlotDrawPass, built in WholePlotLayout::Draw in place of the bare watch, owns the watch and the canvases.

In the drawer base I need a way to reach that pass. SetUpPath already prepares each path for the area and the mark shape, so it is the natural place to also give the path GetPieceWatch(path.GetDC()). That returns null when there is no owner, no current pass, or no watch for that DC. The key drawer builds its own wxDCFastPath outside SetUpPath, so it has to take the watch itself. GetCanvasSource follows the same idea for the sinks. With a current pass it defers to the pass. Without one, if there is an owner, it still supplies the owner's caches, so drawing with no pass keeps its caching. With no owner it returns an empty source. The file-local kDotSize goes away in favour of the shared wxPLOTCTRL_DOT_SIZE, which has to keep the value 2 so GetDotSize does not change.

Tests should check three things. A band whose dashed stroke is cut by the DC edges reports non-exact through the pass. Drawing on the same DC outside the pass no longer affects it. Two plots drawn in nested fashion keep separate counts. Every caller of the old wxDCPieceWatch(dc) constructor and of wxDCSharedCanvas::Find still needs a look.